The audio thread marks every control for redraw after every block. Today each call does a locked atomic write to the control's value and its redraw flags, even when nothing has changed. The LV2 port-polling path does the same for every port on every block. That work on the real-time thread is wasted. We want it cut down, with no change to what the editor sees or to NaN clamping.

Right now MarkForRedraw always stores the clamped value and always does a fetch_or of kDirty | kRedrawPending. MarkDirty repeats the same two writes inline. When no frame is drawn, the value is already inside its range and both bits are already set, so those writes are redundant. They are still locked operations that bounce the cache line with the GUI thread. My plan is to load first and write only on a difference. I store the clamped value only if !(clamped == current). That form matters, because NaN never equals itself: a NaN value still gets replaced by clampHigh, since clampLow > NaN is false and std::min(clampHigh, NaN) returns clampHigh. I do the fetch_or only when the loaded flags lack one of the two bits. A frame drawn in between clears kRedrawPending, so the next call sets the bits again. The check-then-set can race with the GUI clearing the pending bit, but skipping a write that changes nothing can't hide anything the editor would have seen.

MarkDirty should just call MarkForRedraw instead of duplicating the clamp. In the LV2 ApplyControlChanges I apply the same idea. I load adoptPortValues_ before the exchange, and store NAN into stalePortValues_ only when it isn't already NaN. Tests should pin down three things: NaN becomes clampHigh, out-of-range values still clamp, and a control marked again after MarkClean is dirty again.